Two things go wrong in the MDI shell. First, a sub-window can end up larger than the visible part of the main window's MDI area, or partly outside it. This happens when its content asks for a big size, when the area's placement puts it near an edge, or when it comes back from maximised or minimised. Users then have to hunt for title bars and edges. Every sub-window should land within the visible area, shrinking only as far as its minimum size allows.

Second, viewer key actions such as Alt+Right and Alt+Left do nothing while the focus is in a search window's grid. They should step the window's viewer through the result rows.

Today `KavSetMDIHost` only stores the area in a `QPointer`. Nothing watches the sub-windows the area gets, so a window keeps whatever geometry its content's size hint and the area's cascading placement give it. Restoring from maximised or minimised returns it to its old normal geometry, even if the area has shrunk since. Separately, `TKavObjectViewerAction::FindViewer` walks up the parent chain from the focus widget and stops only at a widget that is itself an `IKAVObjectViewer`. When the focus sits in a search window's grid, the viewer is probably a sibling in the same window rather than an ancestor, so the walk finds nothing. I want the walk to also stop at a widget that owns a viewer and ask it for that viewer. I need to check that the search window implements that owner interface and returns its viewer.

For the fitting, I could patch each place that calls `addSubWindow`, or subclass `QMdiArea`. Both are fragile: windows are added from many places, and the host area is created by the shell, not by this module. Hooking the host once, in `KavSetMDIHost`, catches every window regardless of who adds it. So I install a small event-filter object, parented to the area so it dies with it. The filter watches the viewport for `ChildAdded` and `ChildPolished`, because a sub-window is only a real `QMdiSubWindow` once it is fully constructed, and it is polished before it is shown. On either event I remove and reinstall the filter on the child so it is never installed twice. Sub-windows that already exist when the host is set get the filter directly. `KavSetMDIHost` may be called more than once, so it looks for a direct child with the filter's object name before creating another.

The filter acts on `Show` and on `WindowStateChange`. It fits the window at once and again through a queued call. Placement, and the return to normal geometry after a state change, can still move the window after the event is delivered. The queued call holds a `QPointer` guard in case the window is closed in between.

The fitting itself is a free function, `KavFitSubWindowInArea`, which needs a declaration in the header. It does nothing for a null, maximised or minimised window, for one without an area, or when the viewport rect is empty, as happens before first layout. Each dimension is clamped to the room, but never below the larger of `minimumSize` and `minimumSizeHint`, and never grown above the window's current size. After that the window is moved so its top-left corner lies inside the room, with as much of the rest as fits. The `right() + 1` form accounts for `QRect`'s inclusive edges. The function calls `setGeometry` only when something changed, which keeps the repeated fits cheap. It also means the geometry change a fit causes does not fire the filter again in a loop, since only `Show` and state changes trigger it. The headers for `QMdiSubWindow`, `QPointer` and `<algorithm>` have to be included.

Tests should pin down several cases:
- A window whose content asks for more than the viewport comes out within it.
- A window moved outside the area is pulled back so its top-left corner is inside.
- A window with a large minimum size keeps that size.
- A window restored from maximised after the area shrank is fitted again.
- With the focus in a search window's grid, Alt+Right and Alt+Left move the viewer through the shown rows in order, and the focus stays in the grid.